The engine client's API lives under the nested `engine::docker` namespace, so every call site spells out `engine::docker::` for the client, errors, queries and calls. We want these names reachable directly under `engine`. The extra level adds noise and ties callers to Docker wording.

Today the container context setup calls `engine::docker::path_segment`, `engine::docker::container_inspect` and builds decode failures through `engine::docker::EngineError::decode`. The exec helpers, the attach and wait code, and the step tests spell out the same `docker` level for `Client`, `ByteWriter`, `Query`, `FrameReader`, `Settings` and the request functions. The engine library is moving those names up one level into `engine` itself. Every caller therefore has to drop the `docker::` qualifier, or it will stop compiling. I am not adding a `using namespace` or an alias at the call sites. That would only hide the old path and leave two spellings in use.

In this file the work is three renames, and the behaviour stays the same. The reference check and the path-segment check still run before anything is created, and the inspection-decode message text is unchanged. Where a name gets shorter, clang-format may reflow the wrapped calls. I still need to check the whole tree for leftover `engine::docker::` uses, including the tests. The existing tests should pass unchanged, apart from their own renames.